Our libuci only reads the config directory: saved but uncommitted changes in the save directory are ignored, and uci_import, uci_revert and uci_add_delta_path are missing, so tools written for the device's library do not work against it. Error strings also differ from the device's. A parse reason should keep being reported until the next load, and an empty prefix should still print. The library should need only malloc and the C runtime, not the C++ runtime, so it can sit where libstdc++ is unwelcome. The goal is behaviour that matches the device, so callers and tests get the same results here and there.

Today uci_alloc_context only sets up the package list and the two directories. uci_set_savedir even carries a comment saying nothing is staged. uci_load builds the path with std::string, reads it with open and read_fd, parses it, and stores package_shape into the delta log. It then splices the package onto ctx->root by hand. error_text returns a std::string. It adds the prefix only when it is non-empty, and adds the parse reason only when err is UCI_ERR_PARSE. So staged changes never reach a loaded package. A "(reason) at line, byte" suffix vanishes once a later error replaces UCI_ERR_PARSE, even though the device keeps printing it until the next load.

I'm dropping std::string and std::vector from the shared internals. In their place goes a small malloc-backed text buffer that is always NUL-terminated and aborts on a failed allocation. The tree has no way to report that failure anyway. In this file that means error_text appends into a caller's buffer, and the line and byte numbers go through snprintf instead of std::to_string. uci_export, uci_perror and uci_get_errorstr then just take c_str() from that buffer. I'm replacing root_init with the shared list_init, list_append and list_unlink, so splicing onto lists is written in one place. For the error text I'm following the device: the prefix is appended whenever it is non-null, and the reason is appended whenever err_reason is set. To keep an old reason from leaking into an unrelated load, uci_load and uci_import clear err_reason at their start.

Staging gets its own pieces. The context starts with UCI_FLAG_STRICT | UCI_FLAG_SAVED_DELTA and an empty delta_path list. uci_add_delta_path rejects an empty or null directory with UCI_ERR_INVAL and a repeated one with UCI_ERR_DUPLICATE. It stores each directory as a UCI_TYPE_PATH element with the name in the same allocation, and uci_free_context frees those elements. Loading and importing share a helper that creates the package and parses it. When a path is known, it records the path and pulls in staged changes (load_staged, whose replay of saved deltas depends on the flag); either way it takes the shape and appends the package to the root. A parse failure frees the half-built package. read_path keeps the NOTFOUND-versus-IO mapping from errno.

uci_import reads the whole stream with fread and reports ferror as UCI_ERR_IO. With single set it needs a name. It replaces any loaded package of that name and attaches no path, so nothing staged is merged in. Without single, parse_package has to accept an output list, since every `package` line starts a new package and any text before the first one belongs to `name`. Without a name, that leading text is probably a parse error, and I still need to confirm this in the parser. If parsing fails, everything built so far is freed. Otherwise each package replaces any loaded one of the same name, and the first goes out through *package.

uci_revert first saves the context's own unsaved changes into the save file, so they are reverted along with the rest. It then opens the staged file and drops the deltas the pointer covers: the whole package, a section, or one option of it. The rest is rewritten in place with ftruncate and pwrite. Finally it unloads and reloads the package, resets the pointer's p, s, o and last, and points last at the reloaded package. Section and option names are copied first because the section may be freed along the way. save_staged, staged_open, format_changes and the delta-list helpers are written elsewhere, and commit has to learn to replay the staged file and empty it afterwards.

Tests should cover several cases. A load should pick up a staged change from the save directory. A single import should replace a loaded package. A multi-package import, with and without a leading unnamed part, should leave no packages behind on a parse error. Reverting one option should leave the staged changes for others intact. uci_add_delta_path should reject duplicates. Exporting should honour UCI_FLAG_EXPORT_NAME. And the error string should keep the parse reason after a non-parse error and still print an empty prefix.